When a component (possibly with children) joins the form, the component list in the main window does not pick it up unless the whole tree is resent. The list should gain rows for the new component and its descendants, nested as in the tree, without being cleared and rebuilt.

Today `CMainWindow::createChildWindows` wires the component list view `mList` only to "COMPONENT_TREE_CHANGE" (through `HostModalToListViewAdapter`) and to the select, deselect and notify-change messages. So a host that wants the list to show newly added components has no way to extend it. Its only option is a full tree change, which rebuilds every row and probably disturbs the selection and scroll position. I want a separate "COMPONENT_APPEND" message, handled by its own adapter and registered beside the tree-change listener.

The adapter takes a rows payload: the added component, then its descendants. Each row's depth is made relative to the first row and clamped at zero, so the subtree sits at the list's top level. Empty or missing payloads, and payloads of another kind, are ignored. The adapter neither clears nor calls `EndUpdate`, so the rows appear with the list's next update; whoever sends the message probably needs to trigger that update, which still needs checking. A test should pin down that existing rows survive, that the appended rows keep their relative depths, and that an empty payload does nothing. While I am in `buildMachine`, I will also add a comment explaining why the "Resizing" state makes a corner press resize.